The monitor tool is missing three behaviours. When the console hangs up for good, the monitor should stop on its own and exit with its own status instead of riding a dead link until the time runs out. When the port can't be opened for lack of permission, it should say why on standard error, with the system's reason and a hint, not just "Cannot open the com port !". Its heart reading should follow a rider who really goes from 120 to 190 bpm. Scripts and users rely on all three.

The emulator-backed monitor tests cover only one heart case: a belt at 120 bpm checked for both protocol families. That test builds a regex for the "STATS … | Heart: N," line inline and keeps the last value it sees. I now want to read the last heart value in a second test, so I'll move that loop into a small LastHeart helper that takes the finished lines. The 120 bpm test then becomes a plain EXPECT_NEAR over each monitor, still labelled "version 4" or "version 5".

The first new behaviour is heart filtering. The monitor is meant to start with the window's boxes as they begin, and that includes the checked second heart filter. That filter holds off single spikes only. A sustained change has to come through. So the test scripts "5000 heart 190" on a version 5 emulator, runs the monitor for 26 seconds and expects the last heart value near 190. If the monitor ran the first filter, a moving mean, or held the new rate back as a spike, this would fail. The margin of 3 matches the existing test.

The second behaviour is losing the console. The script "1000 hangup 60000" hangs up a second in and stays silent far longer than the ride. The long frames' repair should give up at its third attempt, roughly 12 s after the hang-up. After that the connection survey drops the console and the monitor should exit with status 3. I ask for 40 seconds but wait only 30 s for the process to finish. Finishing inside that wait shows the monitor ended the ride itself rather than running out its time. I also check for the loss message on standard error, "The connection with the Kelvo device has been lost! Check your connection." On standard output I check for "711: repairing process aborted", so the record shows where the ride ended. The usage text needs to document exit status 3 as well.

The third behaviour is a permission failure. A missing path already exits 1 with "Cannot open the com port !". For a path that exists but can't be opened, I want that line plus "Cannot open PATH: Permission denied (system error 13)" followed by a "Hint: " line. The catch is that root bypasses file permissions, so running the test as root proves nothing. An ordinary user may not have the rights needed to build the setup either. So the test runs only as root and skips otherwise, checked with geteuid, which is why the file needs unistd.h. It starts the monitor through setpriv with uid and gid 65534 and cleared groups, pointing it at the emulator's path. I match the prefix and stop at "Hint: " because the hint wording depends on the user and group. The exact hint texts are better pinned down in the serial-device unit tests.

Edge cases matter here. The hang-up test has to leave the emulator silent long enough for the repair to fail, not come back partway through. The permission test must not depend on the emulator's node letting nobody in by accident; that still needs a look at how the emulator creates its path. The 190 test needs enough time after the change for the heart window to refill, which 26 seconds should give after a change at 5 s.

The monitor itself needs to carry the window's option boxes instead of a single survey flag. Three of the boxes then get an unchecking flag: survey, second heart filter and security. It also needs the new exit code and the open-failure reason and hint passed through to standard error.